The test hook that sets the input buffer limits takes two bare sizes, and 0 means "keep the machine's choice" for either one. At call sites such as (16, 64) or (0, 48) you cannot tell which number is the initial capacity and which is the maximum without looking up the declaration. It is also a different style from the read-ahead policy hook, which takes a whole policy. I want the override to accept the limits as one whole value, in the same style as the read-ahead hook. Resetting to the machine's choice should be a plain default value, not a pair of zeros.

Today `overrideInputBufferLimitsForTests(std::size_t initialCapacity, std::size_t maximumCapacity)` builds an `InputBufferLimits` field by field. For each argument it swaps a 0 for the value from a default-constructed `kDefaults`. Callers write things like (24, 48) to shrink the buffer and (0, 0) to put it back. The meaning of each position lives only in the parameter names of the declaration. I plan to have the function take a `const InputBufferLimits&` and assign it directly. Since `InputBufferLimits{}` already holds the machine's defaults, `{}` is the reset. Designated initializers such as `{.initialCapacity = 16, .maximumCapacity = 64}` label each size where it is used, the same way the read-ahead policy calls already read.

The catch is that the 0-means-default rule goes away. Some callers compute a size at run time and rely on 0 to mean "leave alone". In `LongLinesAreReadWhole` the loop runs over {0, 16}, and in the split test `largestBuffer` may be 0 for "growing". Passing `{.maximumCapacity = 0}` would now set a real zero maximum. So those sites start from a default `recio::InputBufferLimits` and set a field only when the loop value is nonzero. Where the value is always nonzero, as in the loops that start at 1 or 8, or with `1 + random() % 32`, a designated initializer naming only `initialCapacity` is enough. The other field keeps its default member initializer, probably the machine's choice. That needs a quick look at the struct. Giving the struct a constructor would break aggregate initialization, so I am not adding one.

Every caller has to change together: the reader tests, the input-record tests, the model-halves comparison, and the fuzz target. Each one's (0, 0) reset becomes `{}`. The header comment needs updating too. While I'm in those files, the read-ahead calls that still use the `recio::reader::` qualification move to `recio::overrideReadAheadPolicyForTests` and `recio::ReadAheadPolicy`, so both hooks are reached the same way.

No behaviour should change. Each existing test should pin down the same limits as before. Buffers that cannot grow should still fail long lines with the buffer-memory message, and tiny growing buffers should still read whole records. One thing to watch is `1 + random() % 32` in a designated initializer. If `random()` returns a wider or signed type, the conversion to `std::size_t` is narrowing in brace initialization and may not compile. That is worth checking when I build.